When another client destroys one of our X11 windows, for example with xdotool windowclose or xkill -id, the backend takes no notice. The window stays marked as mapped, any pointer capture on it is kept, and the program is never told the window is gone. The backend should notice the destruction and pass it on, as the headless platform does.

Today the event handlers cover unmap, which drops capture if the capture window goes away, but a DestroyNotify for one of our windows is ignored. Our own windows are forgotten before we destroy them, so idOf can no longer resolve them. That means a destroy event that still maps to a known WindowId through idOf can only come from another client. I'll use that as the test rather than adding a separate "destroying" flag. The handler clears windows_[id].mapped, calls loseCapture if captureWindow_ is this window, then tells the sink with onDestroyed. It returns early when idOf gives 0, which covers our own destroys and foreign windows. The order matters: capture is dropped before the sink hears, so the sink never sees a capture on a dead window.

The header needs the onDestroy declaration, and the dispatch table probably needs a DestroyNotify entry, which I still have to check. StructureNotifyMask, already in the event mask, delivers the event. The file's feature comment should mention the new case. A test should pin down three things: a window destroyed from outside reaches the sink's onDestroyed, a capture on it is lost, and destroying one of our own windows produces no notification.